The fax-panel end-to-end test file defines its own small helpers for building fax dialog JSON (panel, recipient window, job confirmation window) and for pulling the fax lines out of a PJL header. Other e2e tests that drive the fax dialog probably need the same helpers, so they should live in one shared place instead of being copied into each test file.

Right now this test file has private helpers in its anonymous namespace, inside the NX_PDEHOST_PATH / NX_FAXPDE_BUNDLES_DIR guard. Fax, Rec and Job wrap a JSON body with the DirectFaxKind panel key, the RecipientSetting_Default00 window key and the FaxJobConfirmation window key. FaxLines slices the header from the "@PJL SET JOBATTR=\"@FCRD" line through the closing "@IEXT=STANDARD" line, and returns empty if either marker is missing or the closing one comes before the card line. Keeping these file-local means any other fax test has to duplicate them. I'll move them into a shared FaxDialog.h and include it here, keeping DatedTime local because it is specific to this test's delayed-send checks.

The moved helpers have to keep the same names and behaviour so the existing test bodies compile unchanged. That includes FaxLines returning an empty string on missing or misordered markers. They should be visible in nx::e2e where the tests can see them. If the header also guards on the same macros, or is included outside the guard, I need to check that this compiles when the macros are undefined. The existing fax panel tests are the check here: they should pass exactly as before, and FaxLines's edge cases could get a small direct test.